The num-procs option has no effect today. ConfigInit copies the value into the derived settings, and nothing then limits how many processors the agent's tasks use, so setting it does not constrain CPU use. Operators who pass num-procs to keep the agent from competing with the database on a shared host get nothing from it. The wanted outcome is that num-procs actually caps how many processors the agent runs on at once. A value that cannot be applied should produce a warning rather than stop startup. The comment near the digest settings should also be corrected, since it describes digest-stopwords and the tag lists as waiting on future work.

Right now ConfigInit ends by copying opts.num_procs into DerivedSettings::num_procs. The header comment on that field says it is "how many processors the agent's worker pools may keep busy at once". I need to check, but the value is probably never read anywhere that schedules work, so the flag is accepted and then ignored. Carrying a number in DerivedSettings makes it look honoured when nothing limits processor use.

My plan is to enforce the limit at the process level during config init, through a helper in shell/process_threads.h, roughly LimitProcessors(num_procs). It returns either the effective processor count or an error. I prefer this to threading num_procs into each worker pool. The code here starts many independent tasks through Go(...), including sample drain, SampleStats and ProcessTags. Patching each pool would be easy to get wrong, and any task added later could escape the cap. One process-wide limit covers all of them. With that in place the num_procs field in DerivedSettings has no reader, so I remove it along with its comment. Any leftover readers need a look, because they will stop compiling.

Failure should not be fatal. If the value is invalid or the OS refuses the request, I log a warning of the form "num-procs {}: {}" and let startup continue. That matches how an optional tuning knob should behave. On success I emit a debug line giving the effective count, which may be lower than requested, for example when fewer CPUs are available. The edge cases to check in the helper are zero and negative values and values above the available CPU count. It also matters whether the helper has to run before worker threads start; ConfigInit runs early, which probably suits that. I am also rewriting the SEAM comment near SetMaxDigestLength. It should say that digest-stopwords is accepted and reported but shapes no digest, and that the tag lists act on tag metrics and on the tags ProcessTags uploads. The other edits in this file, apart from the include of shell/process_threads.h, are formatting only.

Tests should check three things. A valid num_procs leaves the process limited to that many processors, or to the available number if that is fewer. A nonsensical value produces a warning instead of a fatal exit. ConfigInit still returns the same derived settings apart from the removed field.